Converting a Python sequence to a C++ vector only pre-sizes storage for lists and tuples. Any other sequence that honestly reports its length, such as an array or a custom container, makes the vector regrow again and again. Token-id lists have a fast path for plain ints, but it lives only in one argument helper, so other places that read id lists, such as span token lists, do not get it. Sequence-to-vector conversion should use a length hint without trusting a bogus huge length. Every id-list conversion should get the fast path.

Today Converter<std::vector<T>>::from reserves only when the object passes PyList_Check or PyTuple_Check, and then it uses the object's storage size. Every other sequence grows one element at a time, because its __len__ could claim something like 2**60. That caution is reasonable, but it throws away a good hint in the common honest case. I'll move this into one shared helper, sequence_size_hint. Exact lists and tuples give their Py_SIZE directly. Anything else is asked PySequence_Size, and the answer is capped at 1<<16, so a lie costs a bounded allocation and an honest long sequence only regrows a few times. If the length query fails with an ordinary Exception, I clear it and return 0. KeyboardInterrupt and other BaseExceptions must still propagate, so the helper returns PyResult and callers bail on failure.

The hand-written token-id loop in token_ids_arg reads exact lists and tuples of exact ints directly. It re-reads Py_SIZE on each step because __index__ can shrink the list, and it borrows each item while converting it. Rather than copy that into the SharedTokenList converter, I'll make it a specialization, Converter<std::vector<std::uint32_t>>, with a pointer-and-count `to` so span code can build lists from a view. token_ids_arg then becomes a plain arg call. That call presumably attaches the argument note that the old loop added by hand, but I should confirm it.

Tests should cover several cases: a sequence whose __len__ returns a huge number but yields few items; a __len__ that raises ValueError, which should still convert; a __len__ raising KeyboardInterrupt, which should propagate; a str, which should be refused; a list shrunk by __index__ during conversion; and out-of-range ints getting the general error text.